The live reload needs to reload the common or scenario text script on request, even when the file's time stamp has not changed, since an edit saved within the same tick is otherwise missed. It should also report which text keys came out new or different, so the caller can refresh only what changed. If the edited script fails to parse or ends before its closing </script>, the texts, option settings, language name and caption must stay exactly as they were, and the error must name the file. Without this, one bad save during editing empties or corrupts the running texts.

Today `ReloadTextsIfChanged` reloads a script only when its age on disk differs from the stored `Script.CommonAge` or `Script.ScenarioAge`. It then calls `RelocalizeHook`. A live reload that the user triggers therefore does nothing when the time stamp is unchanged. Nothing tells the caller which keys moved. And `LoadScript` writes straight into the global text table and `Settings`, so a failure partway through leaves a half-replaced state.

I want a forced entry point, taking a flag for common or scenario, that returns success together with an error string and, optionally, a list of changed keys. Reading the file can throw `EError`, and that message goes straight back. For the parse, I catch `EError` and prefix the message with `DataFilePath`. A false return from `LoadScript` means the script was cut short, and I write my own message naming the file and the missing closing tag. Parsing into a separate table would be cleaner, but `LoadScript` is built around the live globals. So I snapshot instead: every node's name, text and `FromScenario`, plus `Settings`, the language name and `Script.Caption`. On failure I reset `Script.Table`, re-add the saved entries with `AddText`, restore the rest, and return without calling the hook.

On success I build a map from the snapshot and list each current key that is absent from it or whose text differs. I then store the new age so the time-stamp check does not reload the same file again, and I call `RelocalizeHook` once. A scenario reload before the scenario script has been loaded is a quiet success. Those texts arrive with the scenario anyway, and loading them early would be wrong.

The test should write a common script with a digit-grouping option and init. It then rewrites the file without changing the time stamp and checks three things: the changed list is exactly the altered key and the new key, the new text is visible, and the hook ran once. Next it tries two broken variants, one with trailing junk and one with no closing tag, both with a different grouping symbol. Each must fail with the file name in the error, keep the old texts and the old symbol, and not fire the hook. A last check covers the scenario flag: with no scenario loaded it returns true and adds no texts.